When the operator changes the host in the settings, the new host is resolved right away. But a background lookup still running for the old host can answer afterwards and overwrite that fresh address. If it failed, it also marks the link as unresolved and puts the host error back in the status bar. The answer to a lookup that newer settings have overtaken should be ignored. The address from the current settings should stay in force, and no stale error should appear.

At present hostInfoResults compares the lookup id with pendingHostLookup only to clear it. It then acts on every answer regardless. On an error or an empty address list it shows "HOST error: check LAN Settings!" and sets the device address to "error". Otherwise it takes the first address. Meanwhile applySettings resolves the new host with a blocking QHostInfo::fromName, and nothing stops an asynchronous lookup that resolveHost started earlier. Whichever answers last wins, and that can be the stale one.

I'll make hostInfoResults return early unless the id is the pending one. I'll also give applySettings a cancelHostLookup step, which aborts the pending lookup and resets pendingHostLookup to -1. Either measure alone leaves a gap. Aborting does not help if the answer is already queued. The id check alone would let the old lookup stay pending after the settings change. With both, a late answer finds -1 and is dropped. The next send is then free to start a fresh lookup.

While I'm here I'll stop duplicating the failure rules. hostInfoResults should use addressFromLookup and a shared unresolvedAddress, with both declared in the host lookup header. The "error" literal is also compared in openCom and in ThreadCOM::sendDue, so those should use the shared name too. The status text needs one source as well. applySettings compares the bar's message against a tr() string, while the slot shows an untranslated literal. Under a translation the "clear the old complaint" check would then miss, so both should go through one hostErrorText. The atomic on lookupsStarted is probably unneeded if only the GUI thread touches it, but that still needs a look.

A test should do the following. Start a lookup for "localhost" via sendCommand, then run applySettings. Deliver a failed QHostInfo with an unrelated id. Check that the address stays 127.0.0.1 and that the status bar shows no host error.